Classifying a point cloud whose target CRS is geographic gives wrong results. The model's buffers and distances are metres, and the z factor stays 1, so they are used as metres. Phase 1 (poles) and Phase 2 (wire segments, the wire grid and the per-point wire lookup) then measure them straight against longitude and latitude in degrees. A metre-sized buffer read as degrees covers a huge area, and a one-metre wire corridor makes no sense in degree units. Pole and wire classification on geographic outputs should match what a projected output of the same scene produces, and projected files should behave exactly as they do now.

Right now run_classification makes the target projection, computes z_factor_for_header, and builds ClassificationParams in metres. It passes the projected feature geometry directly to classify_poles and to build_wire_segments. ClassifiedPoints then queries wire_class_at with each point's raw x, y, z. For a projected target that works because everything is in metres. When target->is_geographic() is true, x and y are degrees while half_width, the grid cell size and the distance tests are all metres. The mismatch is in coordinate units, so changing params would not fix it.

I do not want to rescale the parameters into degrees. A degree of longitude changes length with latitude, so one scale factor cannot be right across the file, and wire corridors of a few tenths of a metre need real accuracy. My plan is a small local metric frame, MetricFrame. A default-constructed frame is the identity and is used for projected files. MetricFrame::around(lon, lat) maps degrees to metres near a reference point. For Phase 2 I take the reference at the centre of the header bounds, so every point in the file lies within the frame's accurate reach. I convert the wire polylines with frame.to_metres before build_wire_segments. The grid and segments then live in frame coordinates. ClassifiedPoints has to store the frame and convert each point the same way before calling wire_class_at. Poles are different because each one is local. classify_poles gets a geographic flag and should build its own frame around each pole. It also needs the frame's file_box to turn a metric query box back into a degree box for the reader query.

There are some edge cases. Files near the poles, for example a reference at latitude -80, are one. Files that span a wide extent are another, since accuracy falls off with distance from the centre. The file box must also cover the metric box completely even though the mapping is not linear. The identity frame must return inputs unchanged so projected runs stay the same bit for bit.

Tests should check the frame against PROJ's geodesic distance (proj_lp_dist). They should use 30 m distances in many directions, at points 10 km off the reference, over a range of latitudes including the southern hemisphere, and require an error under a millimetre. They should check that file_box holds every point the frame maps into the metric box without being much wider than needed. They should check that the identity frame passes coordinates and boxes through unchanged. An end-to-end test should also reproject a scene to a geographic target and compare its classes against the projected result.